The per-service parsing functions all sit in one shared quote-sources module, and the token services sit in another, so code for each service is hard to find, change or extend. Each quote service should be usable as its own unit, and the parse benchmark should keep measuring the same three parsers through that new home.

This benchmark times the parsing of a 10,000-line IBM reply for each of three services. The case index picks the parser: 0 is Yahoo, 1 is QuoteMedia, anything else is Google. Today it calls QuoteSources::ParseYahooReply, ParseQuoteMediaReply and ParseGoogleReply. Now that each service owns its parser, I call YahooService::ParseReply, QuoteMediaService::ParseReply and GoogleService::ParseReply and include their headers. Nothing else changes. The arguments stay the same (reply, symbol, locale, raw, output), and the check still compares against QuoteSources::kSuccess and kLines. QuoteSources.h stays included because the shared result codes still live there.

I am keeping the ternary chain instead of building a table of function pointers, even though the memory benchmark uses one. A plain rename keeps the timed loop the same. The other users need the same update: the memory benchmark, the quote and token tests, and the token-service benchmark. Those tests should show that each service's ParseReply returns the same codes and bars as the old functions did.